There is no way today to stop a join at a known point. A test that cancels one can only hope the stop lands where it wants. Each joiner should report when it starts reading the inputs, when it starts writing packets, and when it starts finishing the output. That way a test can stop the join at each of those points and check that the output folder is left untouched.

This joiner's Join checks that there are inputs and builds the interrupt callback. It then reads every input, creates the output, runs the ConvertTimeline packet loop and finally calls timeline.Finish and output.Finish. Nothing outside can tell which of these phases is running. The JoinTask contract gets an optional stage callback and an AnnounceStage helper that does nothing when the callback is empty. What is left here is to call it at the joiner's three points: OpeningInputs right after the interrupt is set up, Writing once the output is set up and before the timeline and reporter start, and WritingTrailer just before timeline.Finish. The job shell's own stages belong elsewhere. The copy joiner probably needs the same three calls, and that still needs a look.

I announce the stage from inside Join rather than inferring it from progress callbacks, because progress says nothing about when opening begins or when the trailer starts. The callback runs synchronously on the worker thread. An observer that sets cancel therefore takes effect at the very next cancel check. The tests should run every stage for both copy and conversion. They should check that a stop before the rename leaves only the older "joined.mp4" with its original bytes and no hidden temporary file.